The source no longer matches the project's formatter settings. Trailing comments are aligned unevenly. Some short functions and case bodies are split across lines although they fit on one. Some long lines overflow the limit, and there are stray blank lines. The formatter should be run across the tree so the code is consistent and later reviews show only real changes. Behaviour must stay exactly the same.

In this clock file, a few spots disagree with the formatter. The comment after kStreakGapUs has one space too many, so it does not line up with the comment on kSpinStreakUs. In RefreshTicksAt, the guarded PublishNewTicks call sits on the same line as its [[unlikely]] if-condition, and the formatter wants it on its own line. There is also a double blank line before the accessNowUs definition. None of this changes meaning. The tick comparison and the call to PublishNewTicks stay exactly as written.

I am running the formatter over the whole tree, not fixing files by hand, because drift like this appears in many places. Examples include comment alignment in struct members, try_lock and one-line case bodies being joined, long calls being wrapped, and `Script&` becoming `Script &`. Keeping the changes purely mechanical makes review a matter of confirming whitespace only. No test needs changing. The existing suite should pass unchanged, and a check that rerunning the formatter yields no further edits is what should pin this down.